Stage progress lines only appear once a single stage has run for the whole interval on its own. When a run has several short stages before a long one, the log can stay silent much longer than the interval. Nothing shows that the run is alive, and the dashboard banner goes stale. A run should never stay silent longer than one interval while its stages are being told.

Right now `StageProgress` records `started` on construction, and its ticker thread does `wait_for(every)` in a loop. So the first line comes `every` after the stage itself began, whatever ran before it. The quiet time of the short stages before it is lost. The fix is to let a caller pass the run's start as an optional `run_started`. The first tick then lands on the next multiple of `every` counted from that start, and later ticks follow every `every` after it, using `wait_until` so the times do not drift. `StageTimer` already holds the run's start, so exposing it through `started()` lets callers pass it in. I could just shrink the stage's own interval instead, but that would not line up with the silence the run has already had. The printed seconds still count from the stage's own start, and with no run start given the behaviour stays as before.

Callers probably need to be changed to pass the timer's start, and the header comment updated. For the test, I pass a run start nearly an hour back with an hour interval and a sink that notes each flush. I then expect exactly "now: building the text index (0 s)\n" well before an hour has gone by.